The full-video edit tab has a Preview button that does nothing. Clicking it should open a modal preview window that plays the tab's current video with the chosen slow-down factor and audio setting, and lets the user export from there. That way the result can be checked before exporting.

Today the controller wires the upload and export buttons, but m_preview has no connection. The preview window reads what it plays from SectionsStorage: the full-section URL, a SectionObject holding speed and sound, and the isFullSection flag. So the controller has to fill those in before it opens the window. I'm modelling this on the segue pattern with an identifier, "segue_PreviewFromFull". One method prepares the storage and a second creates and shows the window. Keeping the preparation separate makes it easy to test and matches how the rest of the code is probably organised.

In prepareForSegue I pause the player. I build a section from zero to the item's duration, using the same timescale. It carries the speed factor, which is the combo index plus 1, and volumnOnOff(). I then store it together with m_videoPath.toLocalFile().

performSegueWithIdentifier ignores unknown identifiers and does nothing when there is no player. It parents the window to m_windowForSheet, or falls back to the drop view's window, and runs it modal with WA_DeleteOnClose. For that reason the header keeps the window in a QPointer, so the pointer clears when the window deletes itself.

Tests should cover that an empty storage gives an empty window. They should also check that a stored section yields a ready player, and that exporting from the preview respects the speed and audio settings.